The 16.16 fixed-point conversion is spelled out by hand all over the host and adapters. Literal 65536, a precomputed 1/65536 factor, and a local 32767 limit repeat across the settings parser, the mini host, the OFX adapter, the parameter readers and the instance code. These copies can drift apart. Clamping to ±32767 is also up to each caller, and one caller that forgets it overflows PF_Fixed. I want the conversion rules and the limit defined once, next to the PF_Fixed type, and every site to use them. User-facing behaviour and error messages must not change.

In this file the settings code has its own `kFixedLimit` set to 32767.0, with a comment calling it the largest whole part a 16.16 value holds. `FixedText` divides by 65536.0 to print a value. `CheckSlider` multiplies by 65536.0 and rounds with `llround` into a `long long` before comparing against `valid_min`/`valid_max`. `ClampToControl` divides defaults and bounds by 65536.0, and for angles and other kinds it clamps to ±`kFixedLimit`. The other modules each keep their own copies of the same arithmetic: a `kFixToDouble` of 1/65536, a `kPointLimit` of 32767, a local `Fix`, and the mini host's `ToFixed`. That duplication is the whole problem. Nothing is wrong numerically today, but nothing ties the copies together.

The plan is to put the conversions in the header that declares `PF_Fixed`. It gets the scale constant, the limit, a fixed-to-double function, a whole-to-fixed function, and a nearest-rounding double-to-fixed function, with `<cmath>` included for `llround`. Every site then calls those. I considered a shared helper inside the settings code, but the OFX adapter, the parameter readers and the instance code all need the same thing, and the type's own header is the one place they already include.

`CheckSlider` needs care. I could route it through the new double-to-fixed helper, but that narrows to `PF_Fixed`. A user can type a slider value far beyond ±32767, and narrowing would wrap before the range comparison, turning an out-of-range value into a plausible one. So that check keeps the `long long` `llround`, multiplied by the shared scale constant rather than a literal. I'll note in a comment that the value may lie beyond what `PF_Fixed` holds, so nobody "simplifies" it later. `FixedText` and `ClampToControl` just switch to the fixed-to-double function and the shared limit, with the same results.

My local check function gets renamed to `CheckPF_FixedLimit` to match the shared limit it reads. Its message still says "between -32767 and 32767". I'll keep that text literal so users see exactly what they see now. The call sites in `ApplyControl`, for keyframed values, single fixed values and both point coordinates, change only in name.

Elsewhere, the mini host's `ToFixed` should clamp to the shared limit itself, so `HandOverPoint` and `OutsideValue` can stop clamping by hand. That also covers any other caller that forgets. The OFX adapter's angle min/max and `kPointLimit` take the shared limit. `Decimal`, the parameter readers and the instance defaults use the fixed-to-double function. `Fix` delegates to the whole-to-fixed function. I'll grep for any remaining 65536 or 32767 literals to be sure nothing is missed.

Tests should pin that behaviour is unchanged. A slider value such as 100000 must still be rejected with the valid-range message rather than wrapping, because the check still rounds into a `long long`. Point and angle values just beyond 32767 must still raise the "too large" error. NaN must still map to the control's default, or to 0 for other kinds, in `ClampToControl`. `FixedText` should still print whole numbers without a decimal and trim trailing zeros. On the host side, an out-of-range point passed through `ToFixed` should saturate at ±32767 rather than overflow, and values read back from the parameter readers should match the old 1/65536 scaling.